The launcher's download screen shows only a progress bar and its label. Players cannot tell how fast the download is going or how long the download, unpacking or file check will still take. A second label should show the speed and the estimated time left.

The Clock interface today can only block a worker through Wait, so the flow has no way to measure elapsed time. LaunchView has ShowProgress and ShowLogin, with no place for a second line of text. To estimate a rate, the flow needs a clock that only grows. I am adding a Seconds method to Clock, implemented by SleepingClock, rather than reading system time inside the flow. That keeps the flow testable: the fake clock can advance its own counter when Wait is called and can be set directly between reports. The view also needs ShowTimeLeft, which takes a string that is empty before the first estimate and whenever no step runs. It should be called only when the text changes, and it can be called from any worker. The window will probably need a separate queue slot for it so that only the latest value is drawn.

Steps that report a fraction, such as extraction and the check, have no byte counts, so the flow scales the fraction to a fixed number of units and shows a time without a speed. Downloads get bytes passed through OnDownloadProgress so the speed can be shown. Every step start resets the estimate: downloads, repairs, the check, and the change from download to unpacking. Opening the login also has to empty the label. A test should pin down the first estimate after 5 seconds of reports, that the text is sent only when it changes, that it is cleared between steps, and that it is cleared at the login.